With surface-collision statistics on, the near-surface curve switches from the collision distribution to the Gaussian as depth increases. A thick layer's plateau should look the same with or without the statistics, and the hand-over should be continuous. Marker areas may shift slightly where the change happens.

Today the curve decides per depth: it uses the n-fold collision distribution while the mean collision count mu is below half of mu_h, uses the Gaussian beyond mu_h, and blends in between. I am moving the decision to the beam energy instead. A beam energy that meets the resonance within a quarter of the hand-over loss uses the distribution down to mu_h and the Gaussian after that. One that meets it beyond half the hand-over loss uses the Gaussian throughout, and in between the two whole curves are blended with a smooth step. Each curve is complete at every depth and both share mean and variance, so a thick plateau is identical in both and the blend does not touch it. I am also raising the default lossKeV from 10 to 30 so the hand-over lies deeper, and mu_h is capped where the table's grid ends within 8 standard deviations of the mean loss.

In the Gaussian-limit test, a marker whose peak straddles the blend can now have its area move by up to about 1 %. I will loosen the area tolerance to 1e-2 when the statistics are on and keep 2e-3 when they are off. The height ratio must still stay within 1e-6 of 1 for d > 1, and consecutive ratios must change smoothly. I will brace the d > 1 check while I am there.